The hyphenation fuzzer only exercises a freshly built hyphenator. A hyphenator that has handled enough words switches to scoring with its automaton, and the fuzzer never reaches that path. So a divergence between warm and cold scoring goes unnoticed, whether in the pieces returned or in whether a malformed score throws. The fuzzer should also cover a warmed-up hyphenator built from the same inputs and require it to behave exactly like the cold one.

Right now the target builds one `Hyphenator h` from fuzzed chars, patterns, exceptions and left/right minimums. It checks that pieces join back to the word, agree with the reference rules where those apply, and that any `Error` begins with "Malformed hyphenation score for ". All of that runs against a cold hyphenator. The automaton is probably only built after `HyphenatorParts::kWarmWords` words, and a short fuzz input never gets there, so that scoring path is untested. Feeding thousands of words per input would make every run slow. Instead I build a second hyphenator, `warm`, from identical arguments and push it past the threshold directly. I call `detail::automatonFor(detail::partsOf(warm))` from zero through `kWarmWords` inclusive, so the count ends up above the limit however the comparison is written. That needs the `hyphenator_parts.hpp` include, and those internals have to stay reachable from the fuzz target.

For each word, the cold result stays the oracle. If `hyphenate(h, word)` throws, the warm call must also throw an `Error`. I only require that it throws and don't compare the message, since the existing prefix check already covers the cold message. If the cold call succeeds, `hyphenate(warm, word)` must return exactly the same pieces. That pins down equivalence with negative, zero and extreme minimums and with the non-table char function, and it stays correct without relying on the reference rules. I also update the header comment to mention warm agreement.